When a user types a save name for the monthly workbook, the export path logic treats everything after the last dot as an extension. A name like "1.5期管理处本月已开票_202612" is cut down to "1.xlsx", and "报表.draft" loses its ".draft". Only a real short extension should be replaced with ".xlsx". Everything else in the name must stay, so the file lands where the user expects.

Right now `workbookPathFor` takes the file name after the last slash and finds its last dot. If the dot is past position 0, it keeps only the text before it. A dot at position 0 means nothing is left, and with no dot the whole name is kept. Whatever sits after that dot is thrown away, whether it is "xls" or "5期管理处本月已开票_202612". I will treat the tail as an extension only when it is one to four ASCII letters or digits. That covers "xls", "XLSX" and "gz", but not "draft" or anything with Chinese in it. A trailing dot still counts as replaceable, since Windows drops it anyway. ".xls" still comes out empty, because its tail qualifies and nothing stands before it.

The fixed cases need to be pinned in the extension table. Those are the upper-case "XLSX", the dotted Chinese name, "a.b.c" and "名.tar.gz" (only the last segment goes), a Chinese name with no dot, and "报表.draft" keeping its five-letter tail. The existing folder-only and extension-only cases must still give an empty result. Because the returned path can now differ from the name the dialog approved, the export start should probably ask again before it overwrites an existing file.